A key search usually prefetches just one unit, its first memo block. Today that single-unit request takes the same path as a batch prefetch. It pins every cached unit, builds lists of missing numbers, merges reads and then replays the chain order. For one unit all of that is overhead on a hot path. I want a one-unit prefetch to behave exactly as a batch of one does now: the same hits, misses, reads, resync and error behaviour, and the same rule that a unit with no free place is simply left out. It should do only the work one unit needs.

Prefetch first trims the number span at the first entry that is below 1 or at or beyond the next unit number. After that it pins every unit already cached so none becomes a victim, and collects the missing numbers for LoadMissing, which reads them in merged runs. At the end it walks the numbers again, calling Search and MoveToHead to leave the chain as sequential fetching would. With a single number almost none of this pays off: nothing else needs pinning against itself, there is nothing to merge, and there is no order to reconstruct. Because key searches issue exactly this one-unit case, I want a short path right after the trimming, when the span holds one element.

The short path first tries Search. On a hit it counts the hit, moves the unit to the head and returns true. On a miss it mirrors what the batch path does. When change detection is not strict, it runs CheckAndResync and returns false if a resync happened. It rechecks the number against NextUnitNumber, because a resync might have moved it. The capacity rule matters most: if the cache is full and FindVictim finds nothing, the unit is left out and the call still returns true, never growing the cache or writing back. Otherwise it reads one unit into FReadBuffer under a TReadInProgress guard, counts the read, and handles a short read the way the batch path probably does. It raises PIRIN_READERR unless short reads are allowed, and silently skips the unit when they are. A full read counts a miss and installs the unit through LoadRunUnit, which I expect reuses the victim in place, then moves it to the head. I should confirm that LoadRunUnit and the batch's short-read and stats handling really match these steps.

Tests should compare a one-element prefetch with a two-element batch on the same state. They should cover hit counting and the chain head, a full cache with every unit pinned (left out, returns true), resync returning false, a number beyond the end, and a short read both with and without ShortReadsAllowed.